The image window needs to rotate and flip photos by changing each catalogue record's rotation and flip fields. It also needs to log the last field setting so the Repeat command can reuse it. Today the command layer offers neither, so the window's turn and flip commands have nothing to call.

The command header today only has the picture-folder loader, the open-documents handler and the print hooks. It forward-declares DBRecord just ahead of PPrintHooks. I'm adding two record commands there for the image window. The first is reorientRecord(DBRecord*, OSType). It takes the 'cw90', 'cc90', 'c180', 'flhz' and 'flvt' commands and returns false, logging a message, for any other command or when the fields can't be written. The second is repeatSetting(field, value), which for now does the least until the setting commands exist. The new declarations use DBRecord, so the forward declaration moves up above them and the print-hooks struct still sees it.

In the implementation, the stored rotation gets normalised into range first, since it is the record's own value. A quarter turn swaps the horizontal and vertical flip bits. Flipping both ways becomes an extra 180 degrees with no flips. Tests should check those rules, the normalisation of out-of-range stored values, a null record, and the false return for an unknown command.